When an outline is offset outward or inward, a tiny spur or zig-zag in it (a short stretch where the path runs out and straight back, enclosing nothing) gets a rounded join at each turn. That join swings almost all the way round and cuts across the outline it came from, which notches or folds the new curve. Outlines with such hairline spurs should offset cleanly, keeping their distance from the original, whichever way the offset moves.

KeepSegment keeps any segment longer than the offset distance. For a shorter one, it drops the segment only when the corner before it or after it turns to the same side as the offset. It takes that side from the sign of the cross product of the tangents meeting at the corner. A spur that doubles back has tangents nearly antiparallel, so the cross product is almost zero. Its sign then comes down to rounding. In the square-with-spur case both corners turn left by a hair, so the outward offset never drops the spur, and the join at each turn sweeps round and crosses the outline.

I'll add a TurnsBack helper. It says whether direction b reverses a to within the largest turn that gets no join. It tests the dot product against -kJoinCosine times the product of the two lengths, and also requires the dot product to be negative. That way a zero-length tangent gives false and not a spurious match. A short segment is then also dropped if it turns back at its start corner, across its own span from first to last tangent, or at its end corner. This covers a quadratic that folds back on itself as well as straight zig-zags. The check does not depend on the offset's sign, because a turn that doubles back encloses nothing either way. Segments longer than |d| keep their early return, and the existing corner-side rule stays in place.

A test should build the square with a spur and check that KeepSegment rejects the spur for both -2 and 2 but still keeps an ordinary segment longer than the offset distance. It should also offset outward and check that the result is a single node whose sampled points stay more than 1.9 from the square. The nesting exception for a DejaVuSansMono-Bold zig-zag flap can then probably go. Separately, the quad–line intersection needs scaling for small coefficients.